Our control widgets don't act like ordinary form widgets. Tab and click don't reliably reach a control that has fields. Hiding the focused field can send the focus off the control. Focus moves that stay inside one control can fire spurious or missing EnterFocus/ExitFocus events, or skip a field's GotFocus. A control should behave like a QLineEdit in a layout: reachable by Tab and click, with its first visible field as the landing spot. EnterFocus/ExitFocus should fire only when the focus really enters or leaves it. Its enabled state and colours should also stay in step with Qt.

Today FocusChanged maps both ends of a focus move to a Control through ControlOf and fires UserControl_ExitFocus and UserControl_EnterFocus when the two differ. On top of that it has a special case. When the old widget is a bare ControlWidget and the new one is a field of that same site, it returns at once, on the assumption that this is the inner half of a move Qt reports before the outer one. That early return skips the whole handler, including the GotFocus step at the end. It only held up while the widget passed the focus on itself. Once the widget is a proper focus holder with a focus proxy, and can hold the focus while a field is swapped out, the shortcut loses real notices.

So I am replacing ControlOf with ControlWidgetOf, which answers with the ControlWidget for either end. A field maps to its site's surface. A ControlWidget maps to itself, but only if a control is attached. A move between two fields, or between a field and the widget itself, then compares equal and stays internal. The old field still hears LostFocus, the new field still gets its GotFocus pass, and no control-level notice fires. The special case goes away. When the widgets do differ, I keep the control's ExitFocus and EnterFocus. I also tell the widget itself through focusLeft and focusEntered, passing whether a field or the bare widget was involved, so it can update its own state. Each call is wrapped in its own Guard, so one throwing handler doesn't suppress the rest.

QtSite needs a few pieces to support this. ProxyTarget picks the first visible focusable field, enabled or not. A proxy that ignored disabled fields would probably flip whenever a field's enabled state changed. FieldsChanged re-runs the widget's updateFocusProxy, and the item's Visible will call it whenever a focusable field is shown or hidden. ParkFocus handles a focused field that is about to be hidden. It clears the proxy before setFocus on the surface; otherwise Qt would forward the focus straight back to the field being hidden. This replaces focusing the field's parent widget, which would now forward through the proxy in the same way. The focus then stays on the control, and by the rule above no ExitFocus fires.

Enabled and colours ride along. PropertyChanged for "Enabled" tells the surface through controlEnabledChanged, so Qt's enabled state follows the control's. BackColor gains a forced form for ReapplyColors, which re-resolves system colours after a palette change and has each item reapply its own. A normal BackColor call now returns early when the colour is unchanged, but only once autoFillBackground is already on, so the first application still goes through. On a real change it tells the items through BackgroundChanged so transparent labels keep their contrast. The forced path skips that, because the items are reapplied directly.

Edge cases I need to watch. A ControlWidget with no control yet must map to nothing, or it would count as a control. A notice handler may move the focus again, and the existing focusWidget check before GotFocus still covers that. A control without fields takes the focus on its own surface, not on an item, so both flags passed to the widget are false.

Tests should pin down several cases. Tabbing into a control with fields gives exactly one EnterFocus and a GotFocus on the first field. Moving between its fields gives LostFocus and GotFocus but no ExitFocus or EnterFocus. Hiding the focused field gives LostFocus only, and the focus stays on the control widget. When the field reappears, the proxy points at it. Leaving for another widget gives exactly one ExitFocus. A control without fields still takes the focus by Tab and gets both notices.